AVM1 scripts that set a movie clip's scrollRect or call setMask have no effect today. Content relying on them draws its whole area, or draws the mask shape as visible artwork. The display object needs to hold these settings so the renderer can crop and mask as the scripts intend.

The display object already holds the properties the renderer reads: visibility, matrix, colour transform, blend mode, filters, and the opaque background with its colour. It has nothing for a scroll rectangle or a script-assigned mask. So the renderer cannot honour either, and the script setters have nowhere to put their values. I will add a flag plus x, y, width and height in twips of the object's own space for the scroll rectangle. For the mask I will add a weak_ptr to the masking object, so a removed mask does not stay alive, plus an IsMask flag so the mask itself is skipped when drawn normally.

In the script layer, the opaqueBackground, scrollRect and setMask accessors write into these fields. When setMask replaces a mask, the old mask's IsMask flag has to be cleared. The renderer then needs several changes. It offsets drawing by the scroll origin. It clips to the scroll rectangle and to the mask's coverage, placing the mask through its own parent's world matrix, and it ignores a mask that has no parent. It skips objects marked as masks outside mask mode. Bounds for a sprite or button with a scroll rectangle become that rectangle. Tests should pin down cropping with a non-zero origin, a negative width clamped to 0, a mask under a different parent, the old mask reappearing after the mask is reset, and the _width of a clip with a scroll rectangle.